MEDLINE/PubMed imports still garble several common citation forms. Journal names keep the full stop from the source line ("Bioinformatics." rather than "Bioinformatics"). Supplement and part issues are cut short ("1 Pt 3" becomes "1"). Lower-case particles are capitalised ("de Hoon" becomes "De Hoon"). A citation with a volume but no issue, such as "J Biol Chem. 1995;270:345-51.", loses its volume. Abbreviated page ranges like "183-93; quiz 193-4" are not written out in full. Generational suffixes such as "Jr" and "3rd" should stay attached to their author. Imported references should match how the journals and authors are actually cited.

The field-by-field expectations for the sample files record what the MEDLINE importer produces today, and they have some flaws. Every journal name except "Another Invalid Line" keeps a trailing full stop: "Brief Bioinform.", "BMC Bioinformatics.", "Med Phys.", "Gene.". That stop is only where MEDLINE's SO line ends the abbreviation before the date. The metaknowledge record whose source reads "…(1 Pt 3)…" is expected to have issue "1", so the part is dropped. The De Hoon record is expected as "De Hoon, M. J.", even though the file writes the particle in lower case. I am changing these expectations to the forms a reader would cite: "Gene", "1 Pt 3", and "de Hoon, M. J.".

The cause is probably not in the MEDLINE reader. The SO line seems to be handed to the article's Journal field setter, which splits a citation into journal, year, volume, issue and pages. The title-field tests elsewhere show this. "N Engl J Med 2001;344:1200-5" currently leaves the volume at the stored "7", so a citation without a parenthesised issue never gets its volume read. Issues and page ranges go through the same setter. Author names go through the shared name standardiser, which capitalises particles. So the fix belongs in the citation parser and the name tools, not in special cases in the importer. Fixing it there also helps citations typed by hand and other importers, and the journal-lookup tests gain a case where a full SO-style citation still finds its journal.

The full stop needs care. It should only be removed when a citation follows it, as in "Brief Bioinform. 2002 Sep;3(3):296-302.". A bare "Bioinformatics." with nothing after it stays as typed. Dotted abbreviations like "J. Biol. Chem." keep their dots. The title-field cases pin down both. For issues, "6 Suppl", "Suppl 2" and "4 Pt 1" should all be kept whole.

For authors, the rule should be that a particle keeps the case the name gave it. "van der Berg A" stays lower case. A name written entirely in capitals is still case-folded, so "DE GROOT P" becomes "De Groot, P.". Generational suffixes are a second risk in MEDLINE's "Smith JA Jr" form. "Jr" or "3rd" could be read as initials or split off as a separate author. The expected forms are "Smith, J. A., Jr." and "Reynolds, C. F., 3rd". Note that "Jr" gains a full stop and "3rd" does not.

I will add a text-run test covering two records. The first has four authors, a supplement issue, and pages "183-93; quiz 193-4", which should expand to "183-193; quiz 193-194" with the "quiz" label kept. The second has only a volume, so its issue is expected empty, plus an article number "e200283" that must come through untouched. A second test runs the whole metaknowledge sample and collects authors ending in "Jr." or "3rd". It checks that four known names are present, and that no author name starts with "3rd" or "Jr". The second check is the one that would catch a suffix split into its own author.

That collecting test uses std::find over a vector of strings, so the file needs <algorithm>. The comment on the metaknowledge expectation should also mention that its issue is a part kept whole. Record 174 of that file keeps its existing expectations. The out-of-bounds sample file keeps the expectations it has.